Reading a large read-only recordset on PostgreSQL is slower than it needs to be. Each batch is asked for only when the caller reaches it and then waited for, so the server sits idle while the client works through rows, and the client sits idle while the server finds the next batch. Walking a big result should overlap the two. Nothing else may change: statements run on the session between rows must behave exactly as before and share the set's transaction, two sets walked in turn must each see every row once and in order, and an error in a later batch must still surface at that batch, with the server's message.

A streaming set today is a forward cursor in a transaction that the session owns while any such set is open. Fetch issues a blocking FETCH FORWARD of kBatch rows through Session::Exec, calls Loaded, and returns. Every batch boundary is therefore a full round trip plus the server's work on the next rows, with nothing overlapped. Updatable and table sets use a scroll cursor with hold, and I leave them as they are.

The fix is to send the next FETCH without waiting as soon as a whole batch has arrived, and to collect its result when the set needs it. libpq's PQsendQueryParams and PQgetResult do this on the same connection. I prefer that to a second connection because the file promises that statements run on the session while a set is open take part in its transaction, and a second connection would break that. I also prefer it to pipeline mode, because a single outstanding request is enough and is much simpler to reason about.

The rule that keeps this correct is that the connection is settled before it is used for anything else. A private Settle reads the one result, drains the rest, and keeps the result in the session. I call it from ExecParams and ExecQuietly. Exec probably goes through ExecParams, but that still needs a look. Any other statement thus waits for the pending batch and keeps it for its set. PQtransactionStatus reports an active query while a send is outstanding, so every caller that checks the transaction state (RunAtomically, BeginStream, EndStream, TryDeclare) needs a settling TransactionStatus instead. Otherwise EndStream could choose ROLLBACK over COMMIT, and RunAtomically could take a SAVEPOINT path wrongly.

Only one request may be outstanding per session, keyed by cursor name. If another set's cursor already holds a pending batch, FetchAhead declines, and that set simply fetches synchronously. TakeFetched returns the batch only to the cursor that asked for it. CloseCursor must forget a pending batch before CLOSE, or a later set could be handed stale rows. On the set's side, I ask ahead only for a streaming set whose window is a full kBatch, whose server position sits just past the window, and, when the count is known, only if rows remain. That avoids a useless fetch at the end. In Fetch, I adopt the pending batch first. If the wanted row lies in it, I ask for the next batch and return. Otherwise the existing path follows from the updated serverPos_, redeclaring for a move back or skipping forward. A pending result that is not tuples-OK, or that is null because the connection failed, is raised through ThrowResult at the point where a plain fetch would have failed. The whole failing batch fails, just as it does now.

Settle, FetchAhead and TakeFetched must be noexcept, since they run from noexcept paths such as EndStream and CloseCursor. Building the SQL string can throw, so it is wrapped, and any failure to send just clears the pending state. I also extend the comment at the top of the file to describe the fetch-ahead behaviour.

A test should walk two read-only sets in opposite orders over more rows than several batches. It should interleave an INSERT and a count at intervals, check that each set sees every row once and in order, and check the logged rows afterwards. On PostgreSQL it should also read a query that divides by zero in a later batch. The error must carry the server's "division by zero" reason, the rows read before it must be exactly the batches before the failing one, and the session must still answer a count afterwards.